The shared test helper that runs a program under test starts it with whatever signal dispositions the test runner has. When the tests are launched as a background job, SIGINT and SIGTERM may be ignored, and the program inherits that. Its behaviour under those signals then differs from a run at a terminal. One test file works around this with its own copy of the spawn code, which can drift from the shared helper. Every program the tests start should get default SIGINT and SIGTERM handling. Tests that need a running process they can signal should start it the same way as everything else.

Today `RunProgram` does everything in one function. It sets up file actions that send stdout and stderr to run.out and run.err in `scratch` and change into `cwd`. It builds argv with `start` as argv[0], calls `posix_spawn` with no spawn attributes, and then waits, with a 60 s limit, before reading the output back. With no attributes, the child inherits the parent's dispositions. Signals ignored in the test runner stay ignored in the program. Elsewhere, a test file has a local `Start` that copies all of this setup and adds a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF` for SIGINT and SIGTERM. It returns the pid instead of waiting, because those tests need to act on a live process.

I want one place that spawns. I'll split the shared code into a `StartProgram` that only spawns and returns the pid, or -1 on failure. `RunProgram` then becomes start-and-wait on top of it. The signal-default attribute goes into `StartProgram`, so both paths get it. I could instead leave `RunProgram` alone and only export a starter, but then the two spawn paths would keep differing on signal handling. That mismatch is what this work is meant to remove. Moving the wait logic into the starter is also wrong, because callers that need a running process can't block.

Details to get right. `pid` starts at -1 and is reset to -1 whenever `posix_spawn` returns nonzero, so callers check `pid < 0` rather than a return code. Both the file actions and the spawn attributes have to be destroyed on every path. Inside `StartProgram` I build the output paths inline. `RunProgram` still needs them to read the files back, so it recomputes the same names from `scratch`. Those two must agree. Only SIGINT and SIGTERM are reset to default. The signal mask is not touched, and other signals keep what they inherit.

The local `Start` in the other test file shrinks to a forward to `lumen_test::StartProgram`, so its copied spawn code and comment go away. Its callers keep the same signature. I should check whether any other test helpers spawn processes on their own. They probably should use the starter too, but that needs a look.

For testing, the existing signal tests now go through the shared starter. They should still pass when the suite is run with SIGINT and SIGTERM ignored, which is the case they guard. The `RunProgram` tests should show unchanged output capture and unchanged reporting of `started`. A failed spawn, such as a bad exe path, should still leave `started` false.